Each node record in the Nexa tree keeps a first child, a last child and a next sibling. That makes a tree of many small nodes heavier in memory than it needs to be. Node records should be smaller. Child order, iteration and serialized output must stay exactly as they are now.

Today NodeRecord carries first_child, last_child and next_sibling. Appending a child uses last_child, and walking the children starts from first_child and follows next_sibling until it reaches none. I'm turning the child list into a ring. The parent keeps only last_child. The last child's next_sibling points back to the first child, with a high bit set to mark it as the last link. That drops first_child and brings the record to 20 bytes. TreeStorage gains first_child() and next_sibling() accessors that hide the mark. add_node has to keep indices below the marker bit, so it checks against last_sibling. Keeping only first_child would not work, because appending at the end would then mean walking the whole list or storing the last child anyway.

In this file, NexaNode::children and ChildSteps::next must go through the accessors instead of reading the raw fields. The writer and the measuring code need the same switch. A root's next_sibling stays none, so next_sibling() still returns none for it, since none has the bit set. Tests should cover child order with one, two and many children, nodes with no children, and serialized output that is byte-for-byte unchanged.